When the computer decides whether to exchange its trump seven, the random generator is not reseeded from the clock, although the draws at a deal are. The decision should seed the generator from the same clock reading, so later random behaviour stays reproducible and consistent with the rest of the game.

Today ComputerWantsSevenExchange takes only the clock time. It folds the seconds into a 1..32 draw kept in g_randomCard, but it never touches the generator itself. The deal code seeds the generator from the clock at its draws, and this decision should do the same. Otherwise whatever randomness comes after the seven exchange depends on leftover generator state instead of the moment of the decision. I'll pass a platform::RandomSource reference into ComputerWantsSevenExchange and into DecideSevenOffer. The first thing the decision does is seed it with the now value cast to unsigned. I prefer passing the generator in over fetching it from the service slot inside the engine, because the engine tests can then hand in a plain Lcg15.

The dialog's OfferSevenExchange fetches the generator from ServiceSlot, which needs the Rand header. The engine tests only need an extra argument and a platform::Lcg15 member in the fixture to pass. The dialog-level test is the one that matters. It clears the fake generator's recorded seeds, clicks through to kComputerExchangedSeven, and expects exactly one seed equal to the fake clock's nowSeconds. When the human holds the seven, DecideSevenOffer never asks the computer, so that path does not seed the generator.